On the calc edit controls, writing FullAccuracy = false through Qt's property system can throw when the current text does not convert. This can happen from a designer, a form loader or setProperty. An exception must not escape a Qt property write. It should only produce a warning, and the C++ setter should still report the failure to direct callers.

Today the FullAccuracy Q_PROPERTY on TOrvCalcEdit, TOrvSciCalcEdit and TOrvCurrencyCalcEdit writes straight to SetFullAccuracy, which forwards to the value edit. Turning full accuracy off calls ConvertText, which re-reads the text and throws if it does not parse. In TOrvBaseCurrEdit I am making the setter restore fFullAccuracy to true before rethrowing, so the switch stays as it was. That still leaves the Qt path raising. The template already has WriteFromQt for this situation, which probably turns the exception into a warning. So I am adding a WriteFullAccuracy wrapper that calls SetFullAccuracy through it, and pointing each class's WRITE at it. I am not swallowing the error inside SetFullAccuracy, because C++ callers should keep getting the exception.

The test uses text "1$2$3" with full accuracy on. It checks that SetFullAccuracy(false) throws and leaves FullAccuracy true. It also checks that setProperty("FullAccuracy", false) does not throw, leaves the flag true and leaves the text untouched.